The settings keeper that saves and restores the sites, the view style, the protocol switch, the last upload folder and the window's place and panes holds a reference to the whole main window. It reaches into that window's internals for everything it keeps. That ties it to the form and makes it hard to test or to change on its own. It should depend only on the parts whose state it keeps, plus the window and its splitters.

Today TFormSettings is constructed from a TfrmMain reference and keeps it as F. ImportIni and the save and restore steps go through the form to get at the site list, the connection bar, the remote view, the transfers and the log. It also fills the address box itself in FillAddressBox, which duplicates work the connection bar should own. The main form is being split into parts: TConnectionWorkflow now owns the address box and offers SitesLoaded to list the sites and choose the first. So the settings keeper should ask each part for what it keeps, instead of poking at form widgets.

I'll give it the plain QWidget for placement, a vector of QSplitter pointers for the panes, and a TParts struct of references to TSiteList, TConnectionWorkflow, TRemoteView, TTransfers and TConnectionLog. This mirrors the TParts pattern the workflow already uses, and I'm choosing it over passing a TWindowServices-style interface. I'll drop FillAddressBox, and after sites load the keeper probably calls SitesLoaded. Since the vector is moved into FPanes, the header needs <vector>, and I should check that <utility> is reachable too. The .cpp needs rewriting against P, and the main form's construction order matters: the parts must exist before the keeper does. Tests should pin that a round trip restores the sites, the splitter sizes and the chosen site after an INI import.